Several client source files each carry their own private copy of a "starts with" prefix check and of a printable-ASCII check. These copies differ slightly in signature and can drift apart. The client should use one shared printable check and the standard library's prefix test instead of local copies.

In this file, formatChat uses a local startsWith that takes a std::string prefix and tests rfind(prefix, 0) == 0. The command-building and command-parsing files have their own startsWith, which takes a const char* and uses compare with strlen, plus two identical isPrintable loops. The language standard in use probably already offers std::string::starts_with, which takes both a const char* and a string. So every local startsWith can go, and the calls become text.starts_with(kPrivateEcho) and text.starts_with(kPrivate). The behaviour stays the same, including the empty-prefix case, and the cstring includes are no longer needed where strlen was their only use.

For the printable check, I expose a single isPrintableText in the command namespace's header, next to the chat rules it serves, and have the parser call it. A test should show that "/msgr " text is still reported as a sent private message rather than falling into the "/msg " branch, since both prefixes start with "/msg". It should also show that non-printable bytes are still rejected by chat and unban.